Two list-report test suites each build their own PDF printer setup: making sure the application exists, pointing a printer at a PDF in the test folder, wiring an error reporter, printing and reading the pages back, and opening a painter just to learn how many lines a report fits on a page. The copies have already drifted, since one fails on any printer error and the other collects errors. I want one shared setup that both suites, and any future report tests, use. Printer errors should be handled the same way everywhere, and the performance report test should still check that printing produced no errors.

Today the performance test derives from StoreFixture and repeats what the printout test does. It calls EnsureQApplication through an appReady_ member before the TTrainPrinter member, sets the device to PdfFormat with a file under folder(), and prints with printer.Print. It reads pages back with PdfPages. Its LinesPerPage opens a QPainter on the device, calls SetPrintParams with the paint rect in device pixels, and reads probe.LinesPerPage. The printout test has the same code for TTPrintPermit. Its reporter collects "caption: text" into errors, while the performance test's reporter calls ADD_FAILURE.

I'll pull this into one fixture in tests/lists that both suites derive from. It owns the printer, the errors vector, a Print(printout) that returns the pages, and a LinesPerPage(probe) helper. Member order matters there: the application must be ensured before the printer is built, so the fixture keeps that ordering. I'm settling on the collecting reporter because the printout tests already inspect errors. The performance constructor then only calls Units(1), and it runs after the base has prepared the printer. Print should still expect printer.Print to succeed, as the printout test's helper does now.

One catch is name hiding. If the performance fixture keeps a member called LinesPerPage() with no arguments, it hides the base's LinesPerPage(probe) and the call inside it won't compile. So I'll rename it PerformLinesPerPage, to match PermitLinesPerPage in the printout test. Both become two lines: build a probe with an order list of just -1, then hand it to the shared helper. The separate performance.pdf and report.pdf names collapse into whatever file the fixture chooses. That is fine because each test gets its own folder. The painter and widget includes and the gui_app, pdf_text and store_fixture includes leave both test files.

On tests, the page-split assertions stay as they are: exactly two pages, the title on page one, headings and "Page 2" on page two, and no train IDs on the second page. Without the failing reporter, a printer error would go unnoticed in the performance test, so it should end by expecting errors to be empty. That keeps the check ADD_FAILURE used to give.